The panel's readings reach the plant only as the JSON weight message, so any other way of publishing them, such as a Sparkplug connection, would have to redo the same reading. Every publishing path should report identical facts about what the panel shows, including whether it shows centre-of-zero.

Today weightMessage works out each fact inline from the PanelView while it builds the JSON string. It reads the weight with readShownWeight, picks the unit from the reading or falls back to unitFlag, trims and converts the text to UTF-8, and tests motionText for "M" and showsOffRange for off-range. A second publisher would have to copy that logic, and the copies would drift apart. I plan to pull these facts into a ShownFacts struct, produced by shownFacts(view, unitFlag) and declared in this header, and have weightMessage format from it. I prefer that to adding a second string builder next to the first.

The struct also records centreOfZero, meaning motionVisible with motionText "o". The JSON does not emit it yet. The weight stays optional because a panel showing only text, or nothing, has no weight. The header now has to include optional and shown_weight.h. Tests should check that the JSON output is byte-identical to before, and that shownFacts reports unit fallback, motion versus centre-of-zero, and a missing weight correctly.